The property inspector shows flag-type properties badly when two names share one bit. For a label's alignment, AlignLeft and AlignLeading both mean the same bit, so the value text lists that bit twice and the nested editor offers two checkboxes that toggle the same thing. Each bit should appear once, under its first declared name: a left and vertically centred label should read "[AlignLeft,AlignVCenter]", with no separate AlignLeading checkbox. The name column should also be a bit wider so flag names fit.

There are two places that walk a QMetaEnum's keys and keep the single-bit ones: setKeys, which builds the value text, and the flag branch of partsOf, which makes one Bool part per bit with a getter and setter closed over that bit. Both skip zero and multi-bit masks such as alignment masks, since those fail the power-of-two test. Neither remembers which bits it has already used. Qt declares alias names for some bits (AlignLeading has the same value as AlignLeft), so both keys pass the test. The text then shows the bit twice and the editor offers two checkboxes bound to the same bit.

I'll move the filtering into one helper, flagsOf. It returns (name, bit) pairs: nonzero single bits only, and a bit is kept only the first time it appears, tracked with a seen mask. Then setKeys and partsOf can't drift apart again. Fixing each loop on its own would copy the alias rule twice. Keeping the first declared name matches what users expect for alignment, because AlignLeft comes before AlignLeading. In setKeys, "value & bit" now replaces "(value & bit) == bit". For a single bit the two tests are the same, so this is not a change in behaviour. The partsOf getter and setter keep their current bit logic and now get the bit from the pair. The enum is read as int, the same as the code does now. I'm also widening the name column from 110 to 125, probably so longer flag names nested under a property aren't cut off.

The test should set a label's alignment to AlignLeft | AlignVCenter, refresh, and check that the alignment row reads exactly "[AlignLeft,AlignVCenter]". That pins down both the alias removal and the order. It should also check that there is no nested AlignLeading checkbox.